The bill query form still reissues, voids and collects bills through its own routines in the receipts code. Each caller supplies its own "written off" wording, and any other failure gets one hard-coded "changed on another workstation" message. The ledger now owns these three bill actions, so the same rules and wording should apply wherever bills are handled. The form should go through the ledger and show whatever notice the ledger gives. It should reload the list only when the bill changed underneath it. After a successful reissue or void, it should still drop the row and confirm.

Today the form calls receipts::reissueBill, voidBill and collectBill. Each returns a BillActionOutcome of Done, WrittenOff or Changed. finishAction switches on that value. WrittenOff shows the text the caller passed, such as "票据已核销，不能重开！". Changed goes to changedElsewhere, which shows a fixed message and calls LoadContractBills. Done clears the selection with takeOutSelected and shows the success text. Command2_Click treats anything other than Done from collectBill as changedElsewhere, then writes the new date and payee into the cached bill and its list item.

The problem is where the rules live. Only the receipts functions check the conditions: still issued by the department, not voided, not written off, and 收款日期 still empty. The wording sits in the form. The written-off check only looks at the bill as it was loaded, so a write-off made on another workstation after loading comes back as a generic "changed".

The ledger's versions take the contract tag and the bill key (入库单编号, 票据编号) rather than the loaded ContractBill. They report problems by throwing ledger::BillChanged or ledger::Refused, each carrying a text() and title(). So I am replacing finishAction and changedElsewhere with one wrapper that takes the action as a callable plus the success text. It shows the exception's own message. It reloads the list only for BillChanged, and returns whether the action went through. An empty success text means "don't take the row out or prompt". Collection needs that, because it keeps the row and updates it in place. Collection uses the boolean result to decide whether to touch the cached bill.

One thing needs a check. The old calls passed List1Tag as the department code, but the ledger calls take Tag. The ledger presumably resolves the issuing department itself, and I need to confirm that Tag is the right contract key for it. The form no longer supplies the written-off strings, so those messages must now come from the ledger's Refused. The void path still passes the signed-in user name. The receipts functions, their BillActionOutcome enum and the IssuedBill condition string become dead, so they come out of the receipts header and source. The header comment should point to the ledger instead.

The tests call the ledger functions directly for the reissue and void happy paths. They still check the resulting bill state, the deleted receipt records and the removed 票据开票数据 lines. The conflict table maps a caught Refused and a caught BillChanged to outcome codes. A void, a reissue or a department change made elsewhere after loading should still count as changed. A write-off made elsewhere should now be refused as written off, the same as a bill that was already written off when loaded. In every conflicting case the bill's state should be left exactly as it was before the call.